Insert still gives every position its rank in its 3-byte chain while it runs. On data without longer matches, such as noise or random bytes, no walk ever reads those ranks, so that work is wasted. Ranks should be filled only when a walk needs them, as level chains already are, with no change in the matches found.

Today Insert's loop writes ranks_[slot] = chainCounts_[h]++ for every position, next to older_ and heads_. Only the level-chain links are deferred: AddToLevels fills them from levelsUpTo_ up to insertedUpTo_, and CatchUpLevels runs it before a walk. Ranks are only read during walks, so I am moving the rank assignment into the same lazy pass. I am renaming it AddRanksAndLevels and CatchUpRanksAndLevels, and updating the header declarations and the levelsUpTo_ comment to match. Positions are still handled in insertion order, and positions a long match skipped are still left out, so chainCounts_ should advance exactly as before.

One edge case is the end of the input. A level hash needs kLevelMinRemaining bytes, but a 3-byte chain rank only needs 3, so ranks go up to length_ - 2. So after the level loop I carry on with ranks alone up to that bound. I still need to check that every reader of ranks_ or chainCounts_, such as PastWalkLimit and ChainIsLive, runs after the catch-up. Tests should confirm that matches are identical on inputs with skipped ranges and with short tails.